When a save is killed before it finishes (kill -9, power cut), its partial leftovers stay in the program folder, its LNKs, CDs and SKIN subfolders, and beside the settings file. They pile up across runs. The player should clear them when it starts, without disturbing a save that another running player, from another runtime folder, is writing right now.

Today run() claims the single instance through ClaimPlayer and then goes on to registering the button library. Nothing ever removes what an interrupted whole-file save leaves behind. So a crash mid-save leaves stray files next to the real ones, and they stay forever. I want a cleanup pass in the anonymous namespace, called in run() right after the SingleInstance switch. At that point this process is the player, or unguarded, so no other save in its own folders can be in flight. I iterate over the program folder root and the LNKs, CDs and SKIN subfolders through ProgramFolder::file, and over the settings file's folder from SettingsStore::filePath.

The settings folder can be shared with players of another runtime folder. For that folder I pass the settings file name, so removal is probably limited to leftovers of that one file. I want WholeFile to own the rule for spotting leftovers and telling whether a save is still live, rather than matching names here. It needs a removeLeftBehind that takes a folder and an optional file name, and that still needs writing or checking in the wholefile header.

A test should check three things. Stale leftovers in each folder are removed. The real files survive. A save that another player is writing at that moment is left untouched.